Placeholder filling for translated messages ("%1", "%2" …) lives in the protocol library, so code that has nothing to do with protocols, like the settings session, the recent-files list, archive settings and curve editing, must depend on protocol headers just to format a message. The wanted outcome is one shared helper next to the translation code that every library can use.

Right now SettingsSession includes protocol/TextArgs.h and calls protocol::withArgs on the result of common::trText to substitute the file name and the error text into messages like "Файл %1 не записан: %2" and "Файл %1 не открывается.". It already pulls in ProtocolFile.h for other reasons. But RecentList and ArchivePage have the same dependency only for this substitution. The helper belongs beside trText. So I am moving it into common as fillText, keeping the same call shape (a template string and a braced list of argument strings). Then each caller changes only its namespace and function name. I am not adding a thin forwarding alias in protocol, because that would keep the misplaced dependency alive.

Every file that used withArgs changes the same way. Inside the protocol namespace the calls were unqualified withArgs, and they become common::fillText. The TextArgs include is dropped everywhere, and whether the header itself is deleted still needs a look. Behaviour must not change. A test should check that %1 and %2 are replaced in order, that a lone placeholder works, and that text without placeholders comes back unchanged.